The script command `propertypage` fails with "property pages are not available yet". It should open the control's property pages in a dialog, the way a designer does for a single selected control. Script commands inside that dialog's block should reach the page's controls by name, press the dialog's labelled buttons, and screenshot the whole dialog. Without this, property pages cannot be tested.

Right now `form_of` resolves a modal window to a form only when its kind is `ModalKind::Form`, by scanning the open forms from the newest. For a dialog it returns nothing. Once `do_propertypage` opens the property-page dialog, a pending block run for that window would have no form, so names like a text box on the page would not resolve. I'll check for a `PropertyPageWindow` first and return the page form the dialog hosts. Names then resolve against the page, and buttons like OK or Apply still fall through to `press` by label, because `do_click` will also accept a `Dialog`-kind modal.

A screenshot taken inside that block should show the frame with the page inside it, not just the page. So `run_block_for` will record the dialog itself as the scope's new `frame`, and leave it null for every other window. `do_screenshot` prefers `frame` when it is set. A test should open the pages of an ActiveX control, type into a page control, click a labelled dialog button, and take a screenshot of the whole dialog.